Loading a scene whose nodes form a very deep parent/child chain crashes the app's "info" and "params" commands. Listing and printing a loaded scene should work however deep the node hierarchy goes, because saved scenes can legitimately contain chains that long.

PrintScene collects its nodes through a local recursive collect helper. The helper walks INode::NumberOfChildren and GetChildNode and recurses once for each level of the hierarchy. Because of that, a chain hundreds of thousands of nodes deep overflows the call stack before anything is printed. The module-objects printer in the demo/params path has the same recursive pattern. Rather than rewrite each walker with its own explicit stack, I'll ask the host's scene for its flat node list through TheHost().Scene().Nodes() and iterate over that. That removes the recursion from both printers. It probably keeps the count the same, since the root was never counted, but I need to confirm that Nodes() excludes the root and check what order it returns, because the table rows follow it.

FindNodeForObject recurses the same way, so it should become an iterative depth-first search. It has to push children in reverse so the selection order stays first child first, as in the recursive search. The tests should build a chain of about 300000 nodes. They should check that the selected holder at the bottom is still found, and that after a save and reload "info" reports the full node count and "params" exits with status 0.